The store-file commands read their input in their own way. They stat the path, then read up to one byte past the limit. The error message then stats the file a second time, by name, to report its size. Other tools in the project each open user files differently too. The wanted outcome is one reading rule across the programs, with per-format size bounds. An oversized store file should still produce the usual "Incorrect Configuration Setting file format" message, giving the file's true size and first bytes, without the whole file being read.

Today `CFileAccess::ReadFileBytes` calls `std::filesystem::is_regular_file` and opens an `ifstream`. It reads `limit + 1` bytes so the caller can tell the file is too big, and it treats a `bad()` stream as "Couldn't open". `IncorrectFormatText` then calls `std::filesystem::file_size` on the name to print the size, and falls back to the read count on error. So the size is looked up separately from the read. The file's regular-ness, its size and its bytes come from three separate looks at the filesystem. The bounds `kMaxRawStoreFileBytes` and `kMaxFileSystemFileBytes` are bare constants.

I am routing the read through the shared user-file reader instead, and returning its `UserFileContents` rather than a byte vector. An oversized file should not be an open failure: `ReadFileBytes` returns true when the status is `kTooLarge`, carrying the reported size and leading bytes. It returns `CouldNotOpen` for every other failure, and then leaves the output untouched. `IncorrectFormatText` takes the contents and prints `file.size` and up to three of `file.bytes`. It stops touching the filesystem, so `<filesystem>` goes. The header bounds are probably best derived from `MaxUserFileBytes` for the two Varnex formats, so the numbers live in one place.

Callers have to change. The createfs path must check `file.Read()` before `IsRawStoreFile`, because a too-large result reaches that branch with only partial bytes, and it should report through `IncorrectFormatText`. The other store commands that call `ReadFileBytes` still need a look. Tests should pin down three cases: a file at the limit is read whole; a file one byte over gives the format message with its real size and first three bytes; a directory or a missing path prints "Couldn't open" and leaves the contents unset.